A task marked done comes back as not done. The component writes "Complete" as 1. The emulated phone task store keeps that value as it is, so reading the task back reports "Undone" and the CLI shows done: false. A real phone stores booleans as VARIANT_BOOL, where any non-zero value is kept and read back as true. The emulation should behave the same way, so that completion survives a round trip.

Today the task service's Store path parses the request with devrec::ReadRequest. It checks that the kind is kKindTask and hands the raw properties to RecordStore unchanged. A boolean sent as 1 is therefore stored as 1. DevCeGet returns exactly those bytes. The component then reads Complete back as 1 instead of 0xFFFF and maps it to "Undone", and the end-to-end tests currently pin that wrong behaviour down. ReminderSet already round-trips as 0xFFFF, probably because the component sends it that way. I want the fix in the store, normalizing at write time, because that is where the real device does it. Patching the component's read mapping to treat 1 as done would hide the mismatch rather than model the phone. For each entry of kTypeBoolean with a two-byte value that is non-zero in either byte, I set both bytes to 0xFF. Zero stays zero. Values of any other length are left alone, since I can't interpret them.

The tests need updating in three places. In the store test, DevCeGet should answer with Complete as 0xFFFF rather than echoing the sent props. In the E2E test, the stored Complete should be 0xFFFF and DONE_STATE should be "Done". In the CLI round trip, `tasks update --done` should return done: true. These tests pin down that 1 becomes true, and existing 0xFFFF values stay as they are.